The command-line test table has grown hard to read. Many rows spill over two or three lines, and several expected outputs quote a diagnostic in full: the Windows-1252 explanation, the complete device error, whole runs of page markup. Any rewording of a message, or any change to the markup around the part a row is really about, then breaks tests that were checking something else. I want the rows trimmed so that each names briefly what it checks and expects only the distinctive piece of output that shows the behaviour, on a single line where it fits.

The table is built from `row(name, arguments, exit code, expected, optional standard input, optional standard output)` calls. Rows such as "no page for a set without buttons" expect an empty string, and "a preview for a set without buttons" expects only `<html>`. So the comparison is probably a substring check rather than full equality. I should confirm that in the test slot before trimming anything, because a shortened expectation only works under containment. Several rows already rely on it: the copy-images rows expect just "0 images copied" or "is not a folder".

The trouble is that some rows quote far more than they test. "a device is no data file" quotes the whole parenthesised reason, "Not a regular file (a device)". The UTF-8 row quotes the full explanation, including the "é" as "Ã©" example. The "sizes from the picture's header" row pins the alt text, the width and height, and the closing `</a>`. The `--prefix` fragment row pins a `<style>` rule when the point is the `x-menu` class. Each of these ties the test to wording or markup outside its subject, and the long strings force wrapping that makes the table hard to scan.

My approach is to keep each row's meaning and shrink both the name and the expected text. For each expectation I keep the fragment that proves the behaviour. The device row keeps "expected a readable file (Not a regular". Standard input keeps "at most 32 MiB, not a larger". The `--lang` row keeps `<html lang="de-CH">` followed by `<head>`. The full-output row keeps "cannot write the page to standard output: No space". The sizes row keeps `width="4" height="4"` and the hover image that follows it. I could instead wrap the lines more neatly, or move the long messages into named constants the way `read`, `outside` and `full` already are. That would keep the brittleness and only move it elsewhere. Constants make sense for text shared between rows, not for single-use diagnostics.

There are edge cases. A fragment must stay specific enough that a wrong message cannot match it. The truncated "0 warn" still begins with "0 of 4 image file(s) missing or unreadable", so it cannot match a run with warnings. The `--prefix 9x` row keeps "begin with a letter or '_'", which is distinctive enough among the usage errors. The fragment row shrinks to `<div class="x-menu">`. That still shows the prefix reached the wrapper, and the `x-` in it is the part that matters. Rows that cannot fit on one line without losing their point stay wrapped: the FIFO picture markup, the sizes row, "--prefix goes with --fragment", and the not-copied message.

Nothing outside the table should need to change. The exit codes, arguments, standard input files and `/dev/full` redirections all stay exactly as they are. Only names and expected substrings get shorter. Row names are probably used as data-tag labels, so they have to stay unique after renaming. I will check that "a full standard output: the page" and "copy-images --overwrite: nothing outside either" do not collide with existing tags.

Every row must still pass against the current binary and fail when its behaviour breaks. A useful check is to confirm, for each shortened fragment, that it appears in the real output only where intended. Concretely: the UTF-8 row must still fail for a file with the mark, the 32 MiB row must still fail when standard input is a small file, and the sizes row must still fail if width and height are omitted.